The speed choice and single-step items in the main window's context menu have no test. Nothing checks that picking a speed there changes the run speed and window title, or that the single step is offered only while the run is paused. Separately, the mouse, history-button and close-button handlers of the simulation window are about to become private, and the tests that call them directly must keep working. All tests should drive the window through real input, as a user does: mouse events, button clicks and the context menu itself.

At present, `StartedWindow` in this test file simulates hovering by calling `dlg->OnMouseMove(QPoint(100, 60))` directly. Other tests call `OnHistoryButton`, `OnCloseButton` and `OnLButtonUp` the same way. Those handlers, together with `CaptureWindowRects`, are moving to the private section of `CSimDlg`, so these calls will stop compiling. I'll change the hover to `MoveMouse(*dlg, ...)`, the event-sending helper the other suites are switching to. Its definition is probably in shared test code, and I still need to check that this file can reach it. Going through real events is also the better test, because it exercises the window's event routing and not just the handler body.

The context menu has had no coverage, and it is harder to drive. Showing it runs a blocking nested loop, so I can't open it and then inspect it afterwards. I'll queue a zero-delay `QTimer::singleShot` before sending a `QContextMenuEvent` (mouse reason, local point (20, 20), global point mapped from it). That callback runs inside the menu's own loop. It finds the menu through `QApplication::activePopupWidget()`, hands it to a caller-supplied function that picks an item or only inspects, and then closes the menu so the send returns. Capturing the function by reference is fine because the send blocks until the menu closes. An ASSERT inside the caller's function returns from that function only, so the menu is still closed afterwards and the test cannot hang. Items are found by their exact display text, and a missing one is reported by name.

The test should pin down several things. On a freshly started, paused window, the "速度" submenu shows "×1" as checked. Triggering "×1000" sets `Control().Speed()` to 3. "1ステップ実行" is enabled, and triggering it advances `Simulation().TicksRun()` to 1. The title then reads "Quorvel Ver. 3.1 — ×1000 — 1 tick". After the pause button is clicked again so the run resumes, reopening the menu must show "×1000" still checked and the single step disabled. That checks that the menu reflects current state each time it opens, and that the single step is available only while paused.

The tests in the other suites that use the newly private handlers need the same treatment. Mouse moves and left-button releases become helper calls that send events, and the history and close handlers become clicks on `HistoryButton()` and `CloseButton()`. I'll add the includes for `QContextMenuEvent`, `QMenu`, `QTimer` and `<functional>` here.